The clipboard size in the status line does not match the text box and the size limit. Text with line breaks shows one count on the status line, while the text box and the over-limit refusal count the same text differently. All three should agree, each line break counted as CR LF.

Today ClipboardWatch::readNow stores m_length as the raw text.size() of what the clipboard hands back. The text box status, in MainWindowModel::UpdateTextboxStatus, already counts with RecordLength, where every line break is CR LF, so that it agrees with the limit and with what a Windows peer's text box shows. The clipboard status is the odd one out. If a clipboard holds bare LF breaks, its number on the status line comes out lower than the size the limit check works with. A paste that looks as if it fits can then be refused, which is confusing.

I'll compute m_length with RecordLength, from the line-ends header, so that every count uses one definition. I won't normalise the text itself, because the caller still wants the clipboard's text as it was read. A failed read keeps its length of 0. A test should pin down that text with LF breaks, and probably also text with CR LF breaks, gives a status length equal to RecordLength and not to the raw size.